The install help uses one German string, "1. Terminal öffnen", for both the macOS steps and the Linux steps. In English that forces one wording. On macOS it should say "Open Terminal", the program. On Linux it should say "Open a terminal", meaning any one. Translators need two separate entries so each platform reads correctly.

Today kOpenTerminal is a single ProgramText of context "InstallTexts" and source "1. Terminal öffnen". InstallationHelp::explanation uses it in the Linux branch, and probably in the macOS branch as well. Qt translation keys on context plus source, so both uses get the same translation. The English table then has to choose one wording. The expected English text for Linux now reads "1. Open a terminal".

I don't want to change the German source, because German is right in both places. Qt's own answer is a disambiguation comment, so ProgramText gets an optional third argument that is passed on to QCoreApplication::translate. A PAGORA_TEXT_FOR macro, read by lupdate as QT_TRANSLATE_NOOP3, lets me declare kOpenATerminal with the same German text and the note "any terminal, not macOS". Only the Linux path switches to the new constant. I still need to check the CMake lupdate setup for the new macro, and add the new entry to the English .ts file. A test should pin the English Linux explanation to "Open a terminal" and check that the macOS one still says "Open Terminal".